Meeting detection has two gaps. Calls held in a web browser (Google Meet and similar in Firefox, Chrome and other browsers) are never detected. A dictation app that is merely running also blocks detection of a real Zoom call. A browser should count as in a call while it both records the microphone and plays audio. The meeting should take its title from the call's audio stream where one names itself. Users should be able to turn browsers off one by one. A dictation app should suppress detection only while it is actually recording.

Today the service treats a running dictation app as a reason to skip detection. The existing test starts Zoom and com.brightwhorl.app, marks the microphone busy, and expects no detection plus the log line "Mic activated but voice transcription app is running — skipping detection". A user who keeps a dictation tool open all day therefore never gets a Zoom call detected. The microphone fake already exposes which processes hold input streams. The right test is whether the dictation app's own process is among them, not whether the app is running. I'll replace that test with a table of three cases. If dictation records and the client does not, nothing is detected. If both record, nothing is detected. If dictation sits idle while Zoom records, there is one detection. Each case gets its own workspace, microphone and service so the cases don't leak into each other.

Browsers need a different signal than native clients. A browser is always running and often plays music, so neither launch nor playback alone can mean a meeting. Recording alone isn't enough either: a voice memo records without playing. A call is the two together, and both must belong to the browser. The recording can come from a content helper process rather than the main process, so I need to map helper pids back to their browser. Playback streams carry a process id, a media name, a media role and an application name. Any other process recording while Firefox plays music must not count.

For the title, I'll prefer a playback stream whose role is "phone" and use its media name, with the embedded newline turned into a space. "Weekly sync\n– Meet" becomes "Weekly sync – Meet", and a "music" radio stream in another tab is ignored. When no stream has a useful name, as with "AudioCallbackDriver" and an empty role, the application name stands in ("Firefox", "Google Chrome"). Native clients keep their fixed titles, so Zoom stays "Zoom". A call must be detected once, however many ticks it lasts. A call already in progress when the service starts must be detected at start rather than waiting for a change.

The end of a browser call can't rely on the app quitting, since the browser usually keeps running with other tabs playing. The meeting should end with callEnded once the browser's microphone stream closes, after kAutoStopDelay. If the browser itself quits, the reason is appQuit. There is a related edge for native clients too. Once Zoom's own stream has been seen, terminating Zoom also removes its stream. The service must not then read the vanished stream as the call ending. It should stay appQuit and still stop on time, so I'll pin that down with its own test.

The dictation rule has to cover browsers as well. If the dictation app records alongside Firefox, no browser call is reported. The per-browser switch is a browserCalls setting keyed by family, such as "firefox". When it is off for a browser, a full record-and-play call in that browser is ignored. The settings tab needs toggles for it, on by default. The fakes need helper processes, playback streams and a process that belongs to no watched app. The real audio monitor has to report playback streams with their names and roles. An end-to-end check with pacat copies named "firefox" probably belongs alongside.

The tests should pin down each combination of recording and playing. They should also cover the title choice, the per-browser opt-out, detection at start, another program recording, ending by closed stream versus quit, and dictation silencing a browser call.